The tool that photographs the construction-set (engine B) test game gives pictures that do not look like the game. The stage is drawn in fixed colours rather than the test game's own stage 1 colours. The status line, shown numbers, lives, player colours, diamond colours and sprite multicolours that such an engine program keeps in its own tables are left unfilled. The player also jumps on a fixed beat and so probably never gets far into the stage. I want the pictures to use the test game's look and to show stage 1 well past its start, so they are worth comparing.

Today `stage_file` builds each stage file with three hard-coded colour bytes in its header: 6, 14 and 0. Those have nothing to do with the test game the pictures are built from. `engine_b_game` copies the stage name template and a path into the `testkit::TestGame`, then writes two stage files and installs the game. In `run`, the input holds right down, fires for 2 ticks of every 30, and jumps for the first 10 ticks of every 40. Whatever lies ahead of the player, the jumps come on that beat.

Colours come first. The test game already knows its stage 1 palette through `stage_palette(0)`, so `stage_file` should take the game and write the low nibble of `sky`, `colour1` and `colour2` where 6, 14 and 0 sit now. Masking with 0x0f matters because those header bytes are colour indices and the palette values may carry high bits. Both stage files, the one with objects and the one with a single object, pass the same game, so they stay consistent. I am keeping the rest of the header (load address, list pointer, the 28/203 pairs) as it is.

Second, a construction-set engine program reads several tables from its own addresses rather than the game's. The test game fills the game's copies but leaves these alone, so the status line and friends probably come out blank or wrong. I will fill them as the test game fills its own. $9FD3 gets the status field's high byte, 0xc8, since the low byte comes from the row table at $9BA0. The 100 entries from $8F99 get the BCD-style value (tens in the high nibble, units in the low). $0A19 gets the starting lives copied from `testkit::lives_address`. Six bytes at $1490 get the player colours from `testkit::player_colour_table`. $91E4, $91ED and $91F6 get the tile colours for codes 166, 167 and 169 from the colour table. The sprite multicolours get skin 10 and dress 2. This should happen before the template and path are written and before `install_game`. Copying from the test game's own tables, rather than typing literal values, keeps the pictures in step if the kit changes. I will still check that `set_sprite_multicolours` writes the $9D20 table I mean.

Third, the walk. A fixed `tick % 40` beat cannot line up with where stage 1's pits, pools and pillars actually are, so the player likely stops or dies early and every picture shows the opening screen. A schedule of jump windows fits the layout instead: each window is a start tick and a length, for example 172 for 4 frames and 216 for 16. With such a schedule the player clears each hazard. Objects are a different problem, because timing cannot dodge every walker or flyer. So I toggle god mode once, on tick 0 only. Pressing it on any later tick would switch it off again. The fire pattern stays as it is, so shots still show up.

On edge cases, each window is half-open: it starts at `first` and ends before `first + frames`, and the windows do not overlap, so a simple scan is enough. The tick values are tuned to stage 1's map records and the player's speed. If either changes, the windows need re-tuning, and the comment should say which stage they belong to.

The test worth leaning on is the existing photograph check: a picture must exist and must not be one colour. The `objects_seen` count should show objects appearing on screen as the walk goes on. The saved-game test elsewhere uses the same god-mode-at-tick-0 input for an engine B run, which fits with this approach.